The diary tools take the table's exclusive lock and then work on whatever files they find. If the program crashed partway through a rewrite (a pack, a password change, or a replacement by one of these tools), a command can read or copy a table and memo file that do not belong together. The tools' own replacements of the diary should also survive a crash. Once a tool holds the lock, an interrupted rewrite should be finished or undone exactly as the program does at open, with one line telling the user what happened. Replacing the diary should go through the same crash-safe path.

Today the DiaryLock constructor checks that the folder holds a diary and opens the table ReadWrite through FileSystem::posix(). If tryLockExclusive fails, it throws ToolError with kDiaryInUseMessage. A FileError from the open becomes a ToolError with its text. Nothing looks for a commit marker left by an engine::TableRewriter. So if a rewrite was cut off between swapping in the memo copy and the table copy, the tool sees a mismatched pair. The program would have repaired this at its next open, but the tool reads it first.

My plan is to open the table the way the engine does, with openLockedTableFile. It probably raises an EngineError when the lock is held, so I map that to the in-use message. Once the lock is held, I hand the file to a TableRewriter built on the diary's names and call recover(). recover() may return a different file, the rolled-forward copy, already locked, so I keep whatever it returns in file_. A FileError during recovery gets its own message saying the interrupted rewrite could not be finished. I store the Recovery result on the lock and add reportRecovery. It prints nothing for None, one sentence for Finished, and for Undone the reason plus the names of the copies kept aside. Each command that takes the lock still needs to call reportRecovery; I need to check where that fits.

Rolling a pack forward renumbers the records, so the structural index is out of step. When the outcome is Finished and an index exists, I open TableIndexes against the table and write out what changed, as the program would at its next open. A FileError here is swallowed on purpose, because the program rebuilds an out-of-step index anyway, and I don't want a failed index update to fail the command.

For replacement, I could simply rename the staged files into place, but a crash between the two renames is exactly the mismatched pair I am guarding against. Refusing to run while a marker exists would leave the user stuck. So the engine gains replaceWith: it flushes the staged table and the memo (when there is one), renames them to the copy names, locks the new table, writes the marker and swaps the files in. replaceDiaryFiles then puts the index in last. A crash before that point leaves only an old index out of step, which the program rebuilds. If the staged folder has no index, the live one is removed instead. Then the folder is synced and finish() drops the marker. replaceDiary assigns the returned table to file_, so the lock covers the new table from before it takes the diary's name. I expose the free function for the case where the live table is missing and there is nothing to lock beforehand, and I add release() so that the engine in this process can reopen the diary.

Tests should cover these cases. Lock a diary left with a marker and sound copies: the new files are in place, the index matches, and the report says the rewrite was finished. Lock one whose copies are unsound: the old files stay, the copies are kept aside under the reported names, and the reason appears in the report. Lock a diary with no marker: the report is empty. After replaceDiary, a second lock attempt still fails as in use. A staged folder without an index leaves no live index and no marker behind.